Each fuzz harness has to remember to call a separate setup routine before stream-layer diagnostics and listings are counted and dropped; forgetting it floods the output. They should be quieted automatically from the first time a harness works in the scratch folder.

Today `quiet_diagnostics` is public and defined after `read_bytes`. It opens two sinks through `open_sink`, the error sink tallying into `g_box.diagnostic_bytes`. Both sinks live in function-local statics, so they are opened only once. It then hands them to `Astream_init` together with `stdin`. Nothing calls it unless the harness does, so any harness that skips it prints every eprintf, and `diagnostic_bytes` stays meaningless. I want the scratch-folder entry point, probably `InScratch`, to set this up on its first use. Then there is nothing for callers to forget.

That means the routine must be defined before the scratch-folder code in this file, so I move it up next to `open_sink`. I also drop it from the header and reword the comment there to say quieting starts at the first `InScratch`. Existing explicit calls in harnesses will need removing; that still needs a look. I also need to check that `Astream_init` is reached only on the first entry and is not re-run each time. The statics keep the sinks single, but they do not stop repeated init calls. Diagnostics printed before the first scratch use still go out unquieted. A test should check three things: `diagnostic_bytes` grows only after the first scratch entry, repeat entries do not reset the count, and KEL_FUZZ_VERBOSE still lets output through.